A mail header crafted to be as large as we read — thousands of empty folds, or a Subject full of encoded words that never close — makes header parsing take quadratic time. Pasting such a message can hold the window for seconds. Such headers should read in one pass, fast, and give the same text as before.

Two things in the header reader are quadratic. In readMailHeaderFields each folded continuation line rebuilds the whole field value: it concatenates the old value, a space and the trimmed line, then trims the result. Many short folds near kMaxMailHeaderBytes therefore copy the growing value again and again. In decodeMimeWords every "=?" calls encodedWord, and that searches for "?=" to the end of the value. When no word ever closes, each start rescans the rest. For the folds I want to append in place, add a space only when the value is non-empty, and skip blank folds entirely, so empty folds leave no stray blanks. For the words, a failed search for a close from one start means no later start can find one either. So encodedWord can report that through a new out-flag and decodeMimeWords stops looking. This needs checking against how the loop hands the remaining text through literally, so the output stays the undecoded text.

The tests should cover both shapes at the bound. They should check a time limit, that the folded subject keeps single spaces between words, and that the unclosed subject comes back as the raw text, trimmed. A paste through the app should also go through quickly and place the message.